The user record's name fields (username, firstName, lastName, email) are spelled out separately in every place that handles them: the update tool's decoder, the merge input decoder, the code that fills a user from input, the change summary, the merge plan and the empty-key warnings. Each copy must be kept in step by hand, and nowhere records that the server stores username and email lowered. The wish is one definition of these fields that everything follows, with decoding, presence tracking, summaries and warnings behaving exactly as they do now.

Right now decode_update fills a local HeldKeys, chains a text binding for each of the four name fields next to id, createdTimestamp, the flags and the lists, and at the end stores the held keys in r.Held only when the reader was positioned on a map. The MergeInput decoder binds the same four keys again, but it records their presence in input.present rather than in the record. Since the other files are moving to a single table of fields, both decoders here have to bind the name fields from that table, or the list still exists twice.

The shared binding helper writes presence through record.Held and needs it to be set, so I can no longer keep a local HeldKeys. In decode_update I emplace r.Held up front, take a reference to it for the remaining fields, and reset it after apply when the input was not an object. That keeps the old rule that only a record decoded from a map carries held keys. In the MergeInput decoder I emplace r.Held before binding. Presence then lives in the user's Held, which is what warn_of_input reads through lacks. input.present probably has no readers left and could go, but I still need to check. The name fields are now bound before id instead of after createdTimestamp and emailVerified. Because lookup is by key, that probably changes nothing, though I want the decoder's behaviour on duplicate or unknown keys confirmed.

Tests should pin down four things. Decoding an object marks each of the four keys held when present and unheld when absent, and the other held flags still work. Decoding a non-object leaves Held empty. A merge input with an empty firstName still triggers the "is empty and has no effect" warning while unknown keys are still collected. The update summary still lists the fields in the order username, firstName, lastName, email.